The text catalogue no longer builds. One entry sits inside another, a helper function runs into the counted-text table, and the namespace closes before the plural functions. Several messages are also out of date. Library upgrades (indexes, loan data, the ISBN and batch tables, the search copy) now run in the background and should be announced once, as "Preparing…" or "Adding…", with no "…added" or per-index progress lines. Pressing Enter in the search box with no "Search by" field chosen should show a line under the list telling the user to choose a field, in all three languages.

The catalogue is a static table of entries, each with a key and English, Russian and Ukrainian texts. After it comes a table of counted entries, then lookup helpers. As it stands the file cannot compile. The "lnomailer" entry has landed between the Russian and Ukrainian texts of "lborrnotadded", so the braces no longer match. The `Texts` alias and the `wrap` helper start before the `CountedEntry` struct, and `wrap` only gets its closing brace after `kCountedEntries`. The `Catalogue` namespace is also closed just after `keys()`, which leaves `pluralForm` and `countedKeys` outside it. So my first job is to put these back in order. "lnomailer" goes after "lremcopy", and `Texts` and `wrap` move to a single place after the counted table. The namespace closes after `countedKeys`, which is where any header declaring `Catalogue::pluralForm` probably expects it.

The second part is about wording. The schema upgrades no longer report completion step by step. The index build, the search copy and the other table additions now run under one background worker named "UpgradeWorker", and the window keeps working while it runs. `ForgivingSearch::prepareLibrary` goes away with that move, and it was the only caller of "cfsprepd" I know of. The updated window test counts exactly one log line containing "index", namely "Adding indexes for arranging the book list ...". That means "cdbidx2" (added), "cdbidx3" (failed, library as it was) and "cdbidx4" (index %1 of %2) have nothing left to say. "cdbidx5" stays because a partial build is still reported. "csqlchanged" looks unused as well, but I want to grep for it before dropping it.

The loan, ISBN and batch-table messages currently speak of a finished result: "Library prepared…", "The library got a table…". They are now logged when the work begins, so I am rewording them into the present progressive with a trailing " ...", matching "cdbidx" and "cfsprep". The keys stay the same so their callers do not change. The "…could not be added" texts stay as they are, since failure is still reported afterwards.

I am also adding "lsrchfirst" next to the forgiving-search entries. In the search-bar test, pressing Enter in "edSel2" with no field chosen moves focus to "SelList2" without touching the event console, and shows the "SearchHintLb" label with exactly "Choose in \"Search by\" the field to search". The English text therefore has to match that test character for character, including the escaped quotes. The Russian and Ukrainian versions use «» around the names of their own combo labels. I am moving the batch entries ("lbatchoffline" through "cbatchtabler") below "cbatchfailed". I am not certain the order matters anywhere, but keeping them together in the batch section keeps the table readable.

For edge cases: the lookup is built once into a map, so a duplicate key would quietly shadow another entry. I need to check that moving entries creates no duplicates. Any key I remove must have no remaining `LangStr` call, or it will come back as a missing text at run time rather than as a build error. Both "cfsprep" and "cfsprepe" are still used by whatever now performs the search-copy fill, so they stay.

Tests should pin down several things. The catalogue compiles, and `keys()` and `countedKeys()` still list every entry. Each removed key is gone from the code. A library without indexes logs the "Adding indexes" line exactly once, even across a reconnect. The search hint shows the expected English text and hides again once a field is chosen. The new test that the window keeps its size in every language will catch a hint or offer text that forces the window wider, which is why such long texts go under the list.